When the CLI opens a Postgres record given by host name, and the name server takes the question but never answers, the run sits in the lookup for as long as resolv.conf allows. That can be minutes. A SIGTERM sent during that time does nothing until the lookup gives up. A stop should end the run at once, even while the server's address is still being looked up. The run should report that it was stopped while opening the database, print its summary, and exit with the signal's status. Otherwise a user's stop goes unheeded for a long time.

Today the store's connect path calls libpq's PQconnectStart and PQconnectPoll directly. libpq resolves the host name inside those calls, so a resolver that never replies blocks the calling thread with no chance to watch the stop descriptor. Probably the existing waits for the server already poll beside options.stopDescriptor. The name lookup is the one stretch that cannot, because it happens inside libpq. A run pointed at a name that resolves slowly is therefore deaf to SIGTERM until the resolver's timeout and attempts run out.

I cannot interrupt getaddrinfo inside libpq. Resolving the name myself and handing libpq an address would change how connection strings behave. So I run each connect call on a detached thread and wait on a pipe that the thread writes once the call ends, beside the stop descriptor. On a stop the store marks the call as left and fails. The thread later finishes the orphaned connection itself. A shared_ptr keeps the call state alive for whichever side outlives the other. The mutex decides whether the thread hands its result back or finishes the connection. If the thread cannot be started, the connection goes back to the store before failing. Where there is no stop descriptor but a stopped flag, I poll every 10 ms instead of blocking.

The test has to create a resolver that hangs, without a real network. Inside unshare with user, network and mount namespaces, I bring lo up and bind-mount a resolv.conf that names 127.0.0.1 with timeout:30 and attempts:5, 150 s in total. A Python shim binds UDP port 53, marks the socket inheritable and execs the CLI, so questions queue unread. If the namespaces or ip are missing, the test skips.

The test should show several things. HangGuard does not fire. The probe sends SIGTERM only once /proc/pid/exe is the CLI and it is waiting in poll. The exit status is 128 + SIGTERM. The error reads "vellark-cli: stopped by SIGTERM while opening the database". The output is "0 files, 0 errors". The db URL uses the db.vellark.test host, which only the silent resolver is ever asked about. The new test needs fstream for writing resolv.conf.